The progress-sheet cancel confirmation in tests is answered through a static override on KXProgressBarController. Every fixture has to install it and remember to clear it in TearDown, or it leaks into later tests. The Facebook share and upload tests should answer the alert through the same per-test desktop double that the other test files are moving to, so nothing global is left behind.

Right now the Facebook share tests install a lambda with KXProgressBarController::setAlertRunner. The lambda takes the message, informative text and two button titles, and it returns AlertFirstButtonReturn, or that value plus one, to choose a button. TearDown then has to reset it by hand. CancellingTheUploadAbortsTheRequest returns the second button the first time it is asked (declining the cancel) and the first button after that. It checks that the message is the localized "ConfirmCancel". Because the static runner outlives the fixture, a forgotten reset silently changes the behavior of unrelated tests.

I'll give FacebookShareTest a kxtest::DesktopDouble member. The upload test then sets desktop.answerAlert to a lambda that takes a kx::Alert and returns kx::AlertAnswer with a button index: 1 on the first ask, then 0, and false for the second field. The message check reads alert.message instead. Since the double is a fixture member, I can drop the manual reset from TearDown. I'm assuming the double clears its hook when it is destroyed; I still need to confirm that in its implementation. The template chooser, export, main window, print and progress sheet tests get the same conversion, and some of them reset the runner inline in the test body rather than in TearDown. The test should still pin down two things: the first confirmation is declined and the second is accepted, and the request is aborted.